The platform/widgets directory is a single flat folder of many unrelated headers: grid views, card and chart views, DB editors, layout, bars and skins. That makes it hard to navigate. The headers should be grouped into subfolders by area, and every consumer, including this test, should still build after the move.

This file pulls in EditProperties, Grid, GridDataController, GridPopupMenu, GridTableGrouping, GridTableView and LayoutControl straight from platform/widgets. Those headers now sit in area subfolders: dbeditors, gridbase, gridparts, layout and tableview. The flat paths will no longer resolve, so every include has to point at the new location. I update the paths directly. Leaving forwarding headers at the old spots would hide the structure we want and leave two paths for each header. The sibling files also split DBEditors into DBTextEdits, DBPopupEdits and DBCustomEdit. This file does not use DBEditors, so that split does not affect it.

I keep the includes sorted alphabetically by full path, which puts GridDataController after LayoutControl. Other consumers across the tree need the same edit. The build system probably needs its include paths or source lists checked too. No behaviour changes, so the test is that this file and its dependents compile and the existing test cases pass unchanged.